The catalogue window has no way to bring in a disc's tracks from the title files other tools write, such as CUE sheets or freedb entries. Every track has to be typed by hand on the entry tab. Users want a "取り込み…" command, opened with Ctrl+I from any tab and also as a button beside the hand-entry commands. It should add a whole disc's tracks as one step that Ctrl+Z can take back. The import window should also be able to remember per-program preferences, the way the main window already remembers where it was left.

Right now the catalogue window keeps its own small helper, PlacementSettings, in an anonymous namespace. It builds a native-format, user-scope QSettings under "mdcatalogue" and the program's name. Form_Load uses it to restore geometry from "window/geometry", and End uses it to save the geometry. That works for placement alone. The import dialog will want the same per-program store, for example to remember what the user last chose. Copying the helper would risk two files drifting apart on organisation or scope. So I'm moving it to the application setup header and source as ProgramSettings. The header then needs tracktable.h and QSettings. The catalogue window includes appsetup.h and calls ProgramSettings in both places. The key stays kPlacement and the organisation and application names stay the same, so geometry saved by earlier runs still restores.

For the import itself, the window gets a cmdImport button on the entry tab. Its clicked signal goes to OpenImport, beside the existing close and command wiring in ConnectCommonHandlers. The Ctrl+I shortcut is registered with the other tool shortcuts.

Tests should pin down that the button and Ctrl+I both open the same dialog, held through the import_ QPointer, and that geometry written before the move is still read back. They should also check that the dialog's own settings land under the same program's group.